Searching in the editor window is awkward. When Find reaches the end of the text, it should carry on from the start. It should say so briefly in the status line rather than stopping with a "not found" box. The Find dialog can sit right on top of the word it just found, hiding it. It should move out of the way. Pressing Escape while typing in the text should close an open Find or Replace dialog. Opening Replace after a search should fill in the text that Find was looking for, so the user doesn't type it twice.

The window tests already cover Find scrolling to a hit and Enter finding the next one. Nothing covers what happens when no hit is left after the cursor. The test for a "NotFound" window suggests that a message box is what the user can meet there today. The other searching complaints are about the dialog's manners. It stays wherever it was put, even over the selection it just made. Escape only works while the dialog has focus. Replace opens with its own empty field. The fix itself lives in the search code of the edit form. What I write here is the test that pins the wanted behaviour, plus a small cleanup.

The test builds a two-line text with "needle" at position 0 and turns the status bar on through api.SetStatusBar. It selects 0 to 10, so Find Next starts past the only hit and has to wrap. I move the dialog so its centre sits on the first line's cursor rect, exactly where the hit will appear, and then click FindNext. The expectations follow from that. The selection starts at 0 and reads "needle". The status bar's current message is "Search went on from the start of the text". No NotFound window is visible. The dialog's frame geometry does not intersect the hit's cursor rect once that rect is mapped to global coordinates. Comparing frame geometry rather than plain geometry matters, because the title bar could still cover the word. I print both y values so a failure shows how far off the move was.

Escape is sent to the text edit, not the dialog, because that is the case users hit. After that I move the cursor to the end so nothing is selected before pressing Ctrl+H. Otherwise Replace could simply take its search text from the selection, and the test would not prove that the text comes from the previous Find. The ReplaceDialog's SearchText must read "needle". A second Escape in the text must hide Replace too, so both dialogs are held to the same rule.

There is a brittle spot nearby. The Ctrl+N case checks the phrase option through actions()[4] of the context menu. Any menu item I add or reorder ahead of it would silently make it check the wrong action. The edit form's runCommand still toggles that option through menuItems_[4], so the index is baked in on the code side as well. In the test I look the action up by its object name, PhraseWithLineEnd, through the same part<> helper. That means the action needs that object name set where the menu is built, and I still need to check that.

The test needs QStatusBar included for part<QStatusBar>. It also assumes the status bar is named "StatusBar" and that the note is still showing right after the click. A note that times out after a few seconds is fine for that check.